Two test files in the asset tests each carry their own copy of a routine that turns DXT1 blocks back into a width × height pixel grid using libsquish, with partial edge blocks cut off. The copies can drift apart, and a fix to one can miss the other. The tests should share a single DXT1 decoding helper so both check compressed output in exactly the same way.

Right now the texture test's Decompressed walks a face of texture.GetCompressedData() block by block. It calls squish::Decompress with kDxt1 into a 16-pixel ColorX array and copies each pixel into a bottom-row-first vector, skipping any pixel whose x or y falls outside the texture width or height. The compression test has a separate Decompress that does the same loop almost line for line. Two copies mean two places to fix if the block indexing, the (width + 3) / 4 rounding, or the partial-block cut ever needs changing. So I will move the loop into a shared header with a single DecompressDXT1Blocks(blocks, width, height) entry point and have both files include it.

In this file Decompressed still works out the face offset from face * GetFaceDataSize() and the texture's width and height, then hands the block pointer to the helper. The direct squish include goes away here. Whether the helper's source uses squish or its own decoder is an open question. If it decodes on its own, it has to match squish's DXT1 output, including the three-colour mode, or the tolerances in Near and MaxError could start failing. Existing tests are the check: non-multiple-of-4 sizes such as 61×45, cube faces at non-zero offsets, and 8×4 bitmaps should all still decode within their bounds. The compression test's header comment still mentions libsquish and may need a look.